The engine's UTF-8 path lookup, get_inode_from_path, has no test pinning its contract. It should hand back an entry's name only when the caller asks for one and the path resolves. On a miss or an empty path it should leave the caller's name untouched, and it should refuse an empty path before any lookup. Callers depend on this, so it needs a fixed behaviour.

As I understand it, get_inode_from_path takes a std::string path, an output name, an output entry number and a flag saying whether the name is wanted. Callers may hand in buffers that already hold values, so what the call writes on each outcome matters. I'll pin it with a table-driven test on default.img.

The cases: "/frag/a.bin" resolves to entry 67 and, when the name is asked for, comes back as "\frag\a.bin" with backslashes. "frag\B.BIN" resolves to 68 and keeps the spelling exactly as given. That case shows the name follows the request text, not a canonical form. Asking without the name leaves the "kept" sentinel in place. Missing paths return false and keep the name whether or not it was requested. For failed lookups I won't assert on the entry, since it is probably unspecified after a miss. The empty path is the exception: because it is refused before any lookup, the entry must stay at its sentinel 12345. Each expectation carries the path in its failure message, and the name check carries the want_name flag too, so a failing row is easy to find.